The window reads both the program icon and the wait picture of `w` right after its first paint. A player who never changes pictures never sees the wait picture, yet still holds it in memory. The icon should still be read just after the first paint, off the path to it. The wait picture should be read only when `w` first shows. The test should pin down this split.

Today one routine, LoadStoredPictures, runs from a zero-delay timer queued in paintEvent. It also runs when `w` shows, if that comes first. It sets the window icon and fills `w` with the wait picture. The existing test relies on that: it shows the window, waits until `w->Picture()` is no longer empty, then checks the icon. I am splitting the routine into two, each with its own once-only flag. paintEvent queues only the icon load. The event filter on `w`'s Show event loads only the wait picture. I could keep one routine and skip the wait picture when `w` is hidden, but separate flags keep the two triggers independent and easier to follow.

The test has to change. It first hides `w`, as happens once picture 1 is set up, then shows the window. It waits for the icon to appear and checks that the icon has a 256×256 size. It then waits a little longer and asserts that `w`'s picture is still empty, so the first paint alone must not load it. Finally it shows `w` and expects an AlphaImage picture straight away. Another test calls LoadStoredPictures directly to get an alpha image, so it probably needs to call the wait-picture loader instead.